The window does not reliably keep up with the year file between readings. When the logger appends samples, or the file is truncated, replaced by another file of the same name, or has its last record rewritten, each 30-second reading should leave the diagram, the table and the heading exactly as the current view command (both, temperature only or QNH only) would draw them from the file now. The table must keep its scroll position, redrawing must wait while a cross-hair button is held, and a missing file should be reported once, not at every reading.

The tick, Cycle_Timer, is where the window takes its 30-second reading. The existing tests in this class cover that reading and the port-address answer: row count, the QNH heading in Label1[1] and the kept diagram image. Nothing checks that the diagram and table follow changes to the year file on disk. My guess is the tick either redraws only on some of these changes or assumes the file only grows. Before I touch it, I want tests that state what "following the file" means.

The yardstick I want is the window's own commands, not hand-made expected images. After a tick, the picture should equal what triggering the same view action (mnuVisaAllt, mnuTemp or mnuQNH) draws from the file. The heading should equal what mnuVisaAllt_Click writes. That rules out a tick that draws correctly but differently from the menu, and it spares me from baking pixels into the test. To compare diagrams honestly I have to grab the diagram with List1 hidden, because the table sits over it. So a small helper hides the table, grabs the image and then puts the table's visibility back.

The file is a fixed setup. It holds hourly samples up to 13 March 2026, 11:00, which is kDrawn = (31 + 28 + 12) * 24 + 12 records taken from sampleYear. The changes to it are where size-only detection would go wrong. An append adds 30 records past midnight into 14 March, and I plant a new daily temperature high and a QNH of 1040 among them so the picture must really change. A truncation cuts the file to 40 records fewer. A replacement writes a different seed's file with 10 more records under the same name. A rewrite changes only the last record already drawn and adds a few more. That last case is the trap for any check based only on record count or file size. The in-place writes need a helper that seeks to a record boundary (record index times kRecordSize) and overwrites from there.

The table has three states across the tick. If it is hidden it must stay hidden. If it is shown at the end it must still be scrolled to the end after growing. If it is scrolled up to top index 100 it must stay at 100. The row count must equal the new record count in every case, including the truncated one. A held cross-hair is the other edge case. While picDiagram_MouseDown is active, the tick must not redraw the kept image under it, and picDiagram_MouseUp must catch up so the final picture still matches the command. In all of these no dialog message may appear.

The failure case needs its own test. If the file is removed, the first tick should report "Fel i Sub GetQNHRecordData\n" plus the path plus " finns inte" once, and a second tick must not repeat it. The old picture should stay. Once the file is written back with more records, the next tick should draw it exactly as mnuVisaAllt would, and there should still be only that one message. So the window probably needs to remember that the error was already told and forget it after a successful read.

The production side is the tick itself. It needs to detect that the file changed in any of these ways, including content changes with the same size. It then re-runs the drawing path of the last view command, updates the model while keeping the table's scroll state, defers while a button is down, and reports read failures once. I will write the tests first and let them drive that.